The alarm file code still reports failures in its own ad hoc ways. Loading returns a struct with an ok flag, an error string and a list of problems. Saving returns a bool and writes its message through an optional out-parameter. Every caller, the file-backed alarm sink among them, has to unpack these by hand and build its own failure. Alarm loading and saving should report success or failure the same way the rest of the data layer now does, so callers can pass a failure on as it is.

In AlarmFileSink, UpdateScheduleAlarms and RenewRuleAlarms both load the alarm list and check `loaded.ok`. On failure they return `BookResult::failed(path, loaded.error)`. After changing the list they declare a local QString, call SaveAlarmList with `&error`, and turn a false return into another BookResult failure. When nothing needs changing, UpdateScheduleAlarms returns a default `BookResult{}`. The load side changes to a Result over the problem lines, and SaveAlarmList changes to return a Status that already carries the path and message, because it builds that itself through `Status::failed`, removeFile and writeTextFile. So the sink should stop rebuilding the failure. It can return SaveAlarmList's result directly, provided BookResult converts from a Status, which the other callers probably rely on too. For the load failure, return `Status::failed(path, loaded.message())`. The early "nothing changes" path returns `BookResult::success({})`, since a default-constructed result may no longer mean success.

AlarmCenter needs the same conversion, and its write-through checks become a Status test. LoadAlarmList's callers must switch to `ok()` and `message()`. A test should check three cases. An unreadable alarm file makes both sink methods fail and names the file. A failed write or delete surfaces SaveAlarmList's message unchanged. An update list where every entry is new with a negative AlarmMinutes succeeds without touching the file.